Three things on the bill screen go wrong today. A bill with a zero total is thrown away on close even when a guest's name has already been typed; the clerk should be asked whether to keep it. Lines picked, dropped or typed while the bathing-tax switch is off keep their ordinary key, so the statement still counts those guests. Line dates are stored exactly as typed, so "3/21", impossible dates or full-width digits end up in the records. Only real dates should be stored, always as yyyy/MM/dd, and the error should show the expected form.

Closing first. CheckBeforeClose treats a zero or empty total as nothing to save and returns CloseStep::Discard with "合計金額がないので保存しませんでした". That is right for an untouched bill. It is wrong when the clerk has already typed the guest's name, because that entry is lost without a word. I want the discard kept only when the name is empty or blank, and a CloseStep::AskKeep with title "確認" when a name is present. The question should name the guest and explain that "いいえ" closes without saving. CheckBeforeClose also needs a second argument for "keep it anyway". That yields Save, but only after the later checks have run. A kept bill with the registration field cleared must still stay open rather than being saved half-filled. The caller that shows the question probably needs a look so it passes the answer back.

Second, the bathing-tax switch. SetBathSwitch already moves existing lines to their exempt twins and back. WriteBackRow, PickItem and DropItem, however, assign the key as given, so a line written after the switch goes off carries the counting key. I plan to route all three through one small helper that returns the key unchanged when CheckBox2 is on and bathSwitchedKey(key, false) when it is off. That gives the new line the same exempt key it would have had if it had existed when the switch went off. Items without a twin, such as beer at 1601102, should come through untouched. Switching back on must restore 1601001 and 1601801 on those same lines. Fixing this in SetBathSwitch alone would not work, because the damage happens at write time, after the switch has already been flipped.

Third, dates. WriteBackRow currently checks the date with CheckCellEntry(1, ...). That only runs textentry::entryError with a length of 10 and then stores whatever text was typed. Partial dates, "2026/02/30", "明日" and full-width forms all reach Rsvday. I want a normalizer that first applies NFKC so full-width digits and separators read as ASCII, then trims. It should accept a four-digit year followed by month and day separated by / or -, and also eight bare digits. It must reject any combination that is not a real date, and store the result zero-padded as yyyy/MM/dd. An empty date stays empty. On refusal WriteBackRow returns an "エラー" whose message shows 2026/12/11 as the expected form, and the line must not change at all.

The per-keystroke check in CheckCellEntry for column 1 is different. It cannot demand a whole date, because "2026/1" is a legitimate state halfway through typing. It should allow only digits, slash, hyphen and space, in either width, up to ten characters. That refuses "3月" and the eleven-character "2026/12/11/". The real validation waits for WriteBackRow.

Edge cases for dates are " 2026/1/5 " with padding, "20140321x", "11/12/2026" with the year last, "0000/00/00", a missing day, month 13 and 30 February. The byte comparison of the line before and after a refused write is the strongest guard that nothing leaks through.

The tests should pin down the close table: a blank name with zero total still discards, and a named guest gets the exact question text. The keep flag should lead to Save and still be subject to the later checks. The exempt keys 1601991, 1601992 and 1601993 should be checked across pick, drop and typed entry, along with the restore. The date table should cover accepted and refused forms, plus the typing-time checks.